The memory viewer window exposes its widgets and handlers as public members, so the tests and the silent-read benchmark reach inside it directly. Its parts should be found by stable object names instead, so they can be driven as a user would. That lets the window's internals stay private.

Right now TFormMem declares GroupBox1, RadioButton[4], Button1..3 and Memo1 in its public section. ShowDump, Button1Click, readDone, Button2Click, Button3Click and selectedArea are public too. The memory tests call form->RadioButton[i]->setChecked and read form->Memo1 directly, and the benchmark calls form.Button1Click(). None of these parts carry an object name, so nothing outside can find them any other way. I want the same naming the other forms are getting through NameParts from ui/kit/part_names.h. In the constructor I'll name GroupBox1, Button1..3 and Memo1. The radio buttons are built in a loop, so I'll name each one there as RadioButton1 to RadioButton4, counting from one while the array counts from zero.

After that I can move the members to private, make the handlers private slots and hide selectedArea. The tests then look parts up by name through a Child helper and click the radio button instead of calling setChecked. The benchmark uses findChild and click(). A test should check that choosing each area through RadioButtonN still produces the expected dump lines and leaves the port with no writes.